Reading the desktop's appearance and animation settings runs GNOME's settings tool, which can take seconds, and that read currently happens on the GUI thread. Startup and first use can freeze while it runs. The app should stay responsive: use quick local answers at once, and take GNOME's answer into account when it arrives.

Today this header declares desktopInterfaceSetting, and its implementation runs /usr/bin/gsettings through runChild with a one-second deadline. reduceMotion caches a single answer in a static. That answer comes from CORVALENT_REDUCE_MOTION, then GTK's settings.ini under the home folder, then the gsettings call. Since reduceMotion is called from animation code on the GUI thread, the first call can block. Its result is then fixed forever, so a GNOME answer that arrives later could never matter.

I am moving desktopInterfaceSetting into the appearance header, next to a background reader, because the colour scheme needs the same tool. The style header then no longer needs optional or string. reduceMotion still caches the local answers once: the environment first, then GTK's file, now found through GenericConfigLocation. When neither gives an answer, it asks desktopAnimationsEnabled each time, and that stays empty until GNOME's value has been read. The header comment has to describe that order. Tests should pin down that the environment variable wins, that the GTK file comes before GNOME, and that motion is not reduced before GNOME's value arrives.